Spreadsheet exports of a takeoff are built by an in-process xlsx writer, which ties workbook writing to the GUI executable and its painting application. That writer is being dropped. Workbooks should instead come from the separate formats program, with the same rows the table shows, numbered the way the table numbers them. CSV export should keep working exactly as it does now.

Today TakeoffWindow::exportTo picks a TakeoffWriter through a unique_ptr: a TakeoffXlsxWriter for xlsx and a TakeoffCsvWriter otherwise. It then drives both through begin, writeLine per row, writeTotals and finish. The command-line side also passes a makeSpreadsheetWriter factory into runCommandLine. Both uses of the in-process xlsx writer have to go. I'll have the xlsx branch call writeWorkbookThroughProgram from exports/formatsprogram.h with the device, m_model->carried() and the lines, and return its error string straight to writeOutputFile.

I won't keep a writer interface that only one case uses. The CSV path becomes a plain stack TakeoffCsvWriter, and its call sequence stays as it is. For the workbook I take the lines in one go with m_model->lines(0, rowCount()). Their number fields probably don't match the visible row order, so I set each one to row + 1, which matches how takeofftablemodel.cpp numbers the rows. I'm not passing totals. I need to check that the program works them out itself, and that an empty table still gives a valid workbook. The main entry also stops passing the spreadsheet factory, and ProgramParts gets filled field by field. A test should check that an exported workbook's row numbers run from 1 in table order and that CSV output is unchanged.